The local `format` helper is a variadic template that forwards arbitrary arguments to `snprintf`. Because of that, the compiler cannot check format strings against their arguments, so mismatches surface only at runtime. Call sites should get compile-time printf checking and share the project's common text-formatting code.

Today `format` takes `auto... args` and calls `std::snprintf` twice: once with a null buffer to measure the size, then again into a string it sizes with one extra byte and trims afterwards. A non-positive size returns an empty string. Because it is a template over deduced arguments, I cannot attach a printf `format` attribute to it, so a wrong specifier such as `%d` for a double goes unnoticed. A static_assert or hand-written checks would not match what the compiler already does.

I plan to make `format` a C-style variadic function declared with `__attribute__((format(printf, 1, 2)))`. It will collect a `va_list` and hand it to `vprintfText` from the platform printf text header. `<cstdio>` gives way to `<cstdarg>`, though other uses in the file still need a look. I should confirm that `vprintfText` handles the empty and error cases the way the old code did. Existing callers will now be checked, so mismatches may turn into build warnings that I have to fix. A test should pin down a few formatted outputs, including an empty result.